When a recordset holds rows added through it and a table row is then deleted through it, reattaching the set does not land on the row after the deleted one, as it does when no rows were added. Position should stay consistent either way.

In `Recordset::attach` I locate the remembered id in `m_ids`. When `m_idsAscending` holds I use `lower_bound`, so a deleted id settles on the next row, which is what the comment promises. When the ids are not ascending I fall back to `std::find`. A deleted id is no longer present, so `find` returns the end and `m_position` goes past the last row. The ids stop being ascending because rows added through the set sit after the table's rows. The table rows themselves still come first and in key order.

So I keep `find` for the exact match. Only when it misses in the unordered case do I run `lower_bound` over the leading sorted run, which I get from `std::is_sorted_until`. A full sort or a linear scan for the next larger key would misplace the appended rows. If the deleted key is above every table row, this lands on the first appended row. I think that is the right "next" row. I still need to check that a deleted appended row is handled by `Delete`, as the comment assumes. A test should add rows, delete a table row, reattach, and check the current record is the following key, not no-current-record.